The network failure tests are flaky under sanitizer builds or on a loaded machine. Every case shares one 500 ms time-out, so a request that should succeed against the scripted host can run out of time first. I want generous time-outs for the ordinary cases. The case where the host accepts the connection and never answers should stay quick to wait out. Its elapsed-time bound should follow the time-out that case actually uses.

Today the account failure test runs each case with kTestTimings. That sets every request time-out at 500 ms. The test then checks that each login and account delete finishes within kTestTimings.account_ms plus 1500 ms and ends as failed(kAccountUnreachable). The mid-body reset and the other scripted cases do real work against a local host. Under a sanitizer on a busy machine, that work can outlast 500 ms. I raise the shared test time-outs to 5000 ms and keep the 300 ms resend delay. A single larger value would make the silent-host case wait the full five seconds per operation, so that case gets its own short set at 400 ms.

In this test each Case carries its own timings field, defaulting to kTestTimings. Only the silent case overrides it. The loop applies the timings with set_api_timings before running the case, and the elapsed bound uses c.timings.account_ms. Both ops in a case get the same timings, and the expected status stays failed(kAccountUnreachable). The board cache and posting fault tests need the same treatment. The new constant belongs next to kTestTimings in the shared test helpers.